The test files for the converter command and the Ogg scanning both build their input streams with a small local helper called `Spec`. The name says nothing about what it builds. Every stream it makes is a single 440 Hz tone at -12 dB, but a reader of a test like the interrupt or mixed-chain cases cannot tell that without scrolling up to the helper. Please rename the helper so each call site shows what audio is being written, in both files, with no change to the generated fixtures or to what any test checks.

Right now each of the two test files has its own copy of a function in an anonymous namespace, `Spec(rate, channels, frames)`. It fills an `fixtures::OggStream` with those three values and sets `tones` to one `fixtures::Tone{440.0, -12.0}`. The local variable inside is also called `spec`. Every call, from `WriteOgg(Path("a.ogg"), Spec(44100, 2, 44100))` to the `MixedCase` values in `INSTANTIATE_TEST_SUITE_P`, goes through it. So the only audio any of these tests feed in is that one tone. The name hides this, and "spec" could be read as an expected result rather than an input.

The fix I want is a rename to `Tone440`. It says what comes out: a 440 Hz tone stream with the given rate, channel count and length. The local variable becomes `stream`, since it is an `OggStream` and not a description of one. The body otherwise stays as it is: the same three assignments and the same `Tone{440.0, -12.0}`. The generated files should be byte-for-byte what they are today, and no assertion needs to move.

There are other ways I could go. The helper is duplicated in both files, and the code suggests lifting it into the shared `fixtures` namespace next to `WriteOgg` and `OggStream`. I am not doing that here. It would touch the fixtures header and broaden a naming cleanup into a structural one. Each file keeping its own anonymous-namespace copy also means the two never clash at link time. I also consider adding frequency and level parameters, but no test varies them, so that would only add noise to every call. The -12 dB level is not in the new name. I accept that, since 440 is what a reader most needs to see, and the level is one line away.

The edges are all mechanical. In the converter tests the helper appears in the plain `WriteOgg` calls, including the long 600-second stream built with `44100ull * 600` for the interrupt test. The unusable-files test writes a file named `named.MP3` with Ogg content, which must keep its odd extension. In the scan tests it feeds `WriteChainedOgg` with two streams and sits inside brace-initialised `MixedCase` aggregates. There it has to remain a plain function call usable in that context, and a rename does not change that. `SetUpTestSuite` also calls it once for the shared damaged-Ogg source. I need to catch every occurrence in both files, or the build fails. The compiler will flag any I miss, since the old name will no longer exist. I should probably grep the rest of the test tree for other local `Spec` helpers building the same tone. If there are any, they get the same treatment for consistency. If a `Spec` there means something else, I leave it alone.

Nothing outside these test files needs to change. `fixtures::OggStream`, `fixtures::Tone`, `WriteOgg` and `WriteChainedOgg` keep their signatures, and production code is untouched.

No new test is called for. The point to pin down is that behaviour is unchanged. Every existing test should still pass with the same expectations: the MP3 rates, channels and bitrates in `ExpectMp3`, the `m_totalSamples` sum in the chained case, and the Bad verdicts in the mixed chains. If any of them shifts, the rename has changed something it should not have.